The player window header's include guard, BRINDLE_DISPLAY_PLAYER_WINDOW_H, does not reflect that the header lives in the player's display area. It risks clashing with another display header of the same name and breaks the project's guard convention. The guard should follow the header's full location.

The header declares the GUI-thread player window, the class holding fCloseAction. It is guarded by BRINDLE_DISPLAY_PLAYER_WINDOW_H, both at the opening #ifndef/#define and in the comment on the closing #endif. That name leaves out the player component, so it probably no longer matches where the file sits. If another header elsewhere in the project, such as a generic display one, ended up with the same derived guard, whichever was included second would silently vanish. The result would be confusing missing-declaration errors.

I will rename the guard to BRINDLE_PLAYER_DISPLAY_PLAYER_WINDOW_H in all three places so they stay consistent. I could switch to #pragma once instead, but the surrounding code uses named guards, so I keep that style. Nothing should include this guard macro by name, though a quick search for the old spelling is worthwhile. Sibling headers in the same directory probably need the same rename. There is no behavior to test beyond the project still compiling, including a translation unit that includes this header twice.